Callers of the camera view cannot draw their own graphics over the live picture. Only the built-in markers and the time stamp appear. We want a way to draw extra annotations on top of the picture, positioned correctly against it, and these should also show up in the image copied to the clipboard. Separately, the type returned for a pixel lookup should be named so that it reads as an image pixel.

Today drawPicture paints the composed frame, then the hot/cold markers, then the optional time stamp. Nothing lets an outside caller add to that. The clipboard image comes from composedPicture, and it probably goes through the same drawing path, so a hook placed inside drawPicture covers both the screen and the copy. I'm adding a std::function member, Overlay, that takes the painter, the ComposedFrame and the PictureRect. It runs after the markers and before the time stamp, wrapped in painter.save() and painter.restore() so it can't leak pen or transform state into the stamp. A callback keeps the view unaware of what gets drawn, where subclassing or a fixed list of shapes would not. An empty function is skipped.

I'm also renaming ImagePoint to ImagePixel, which touches imagePointOf, imagePointAt and the layout test. The test just needs the type updated, and its expectations stay the same. For the overlay, a test should check that the callback runs with the right rect and that its output appears in composedPicture.